The time primitives reach the arithmetic kernel's integer conversions through weak declarations. When those conversions are not linked, converting a bignum to a time_t quietly yields 0, and converting a large time_t to an integer yields no object at all. Time conversions should always go through the real arithmetic kernel and return correct values.

Right now vlk_btotime and vlk_timetolong call vlk_btoulong and vlk_longtoi_gen through local weak extern "C" declarations. Each call first checks whether the symbol is present. When it is absent, vlk_btotime returns 0, and vlk_timetolong returns 0 for any time that does not fit a fixnum. vlk_timetolong also has its own fixnum shortcut through ll_fixnum_fits and ll_int2obj. The reader is dropping its weak declaration of vlk_put_hash_table_eq_1_fn in the same way, so the kernel functions are evidently meant to be always linked. Guarding against their absence now only hides link errors as wrong results.

I'll include vlk/numbers.h and call the two conversions directly, deleting the weak declarations and the null checks. I'm also dropping the fixnum shortcut in vlk_timetolong and handing every value to vlk_longtoi_gen. That assumes vlk_longtoi_gen already returns a fixnum when the value fits, which I still need to confirm in the numbers code. Tests should cover time values on both sides of the fixnum range and round-trip them through vlk_timetolong and vlk_btotime. They should also check that small times still come back as fixnums.